Launching kolu stalls on the main thread the first time the D-Bus session bus is used. Connecting to the bus, its handshake and the bus's greeting all happen synchronously at that point. Startup should not have to wait for that whole sequence on the main thread, so the first window appears sooner.

Today `main` sets up the application (version, desktop file name, quit-on-last-window-closed) and starts the interface-family lookup on a future. Nothing touches `QDBusConnection::sessionBus()` until some later code on the main thread needs the bus. That first call is probably where the whole connect-and-handshake cost is paid, blocking the event loop during launch.

My plan is to warm the session bus on the thread pool right after application setup, with a fire-and-forget `QtConcurrent::run` whose only job is to call `QDBusConnection::sessionBus()`. I'll discard both the future and the result. I'm relying on Qt's session-bus singleton being shared across threads, so a main-thread caller that arrives during the setup waits only for the remainder rather than starting over; this needs checking. I'll add the `QDBusConnection` include here, and I need to confirm `QtConcurrent` is already included in this file. A test is hard to pin down. At most I can confirm that D-Bus-dependent features still work when the main thread's first call races the worker.